The ratings pop-up sometimes lands in the wrong place. Before it has been framed, or when its frame reads as null, it cannot tell a frame that is not known yet from no frame at all. It may also rely on a frame the window manager is still building. As a result it can end up hanging partly off the screen, or off-centre from the pointer. It should be placed by the frame the manager actually reports, and re-placed once that frame is known.

Today the header keeps `ownFrame` as a plain QMargins that is null until the window is framed. `expectedFrame()` treats a null value as "unknown" and falls through to `windowHandle()->frameMargins()`, then to other top-level windows' frames. That conflates a frameless or zero-margin frame with "not yet known". Qt's own `frameMargins()` can also be read off a half-built frame; the comments mention kwin reporting one pixel. So I make `ownFrame` a `std::optional<QMargins>`, where an empty optional means unknown and zero margins are still a real frame. `expectedFrame()` asks the manager's told frame through `managedFrame()` from the shared windowframe helper. In `init()` it calls `frameSetEventType()` so the notice arrives from the first showing.

I add `placeByFrame(const QMargins&)`. It re-places the window by the frame's corner for the stored `placedFor` pointer, even when the manager has already moved it, because Qt won't ask for a position it already records. `placeAt` also sets the geometry on the window handle, since a hidden widget passes on only a place other than its window's. The alert dialog and centring helper change alongside. A test should check that a zero-margin frame is honoured, and that the frame ends up inside the available area after the frame notice.